The test names in the export tests, and in the GUI test suite as a whole, are English sentences. The code, fixtures, helpers and user messages are all French: TForm1, fixeTailleClient, inter.messages, AjouteCourbeY. The test names should be in French too, so the suite reads in one language and the gtest output fits the rest of the project.

The three ExportTest cases are named EachFormatHoldsTheScreenAndLeavesTheWindowAlone, FilesThatCannotBeWrittenAreSaidAndCancelledDialogsDoNothing and ThePSTricksDocumentCompilesAndShowsTheCurves. Their bodies call French APIs. The same split runs through the other suites: Son, PSTricks, Edition, Clavier, Derivees, Echantillons and so on. Each of those gets the same treatment, so that no mixed suite remains. For this file, I translate each name so it keeps the meaning of what the test checks. The first becomes ChaqueFormatContientLEcranSansToucherLaFenetre. The second becomes FichiersImpossiblesAEcrireSignalesEtDialoguesAnnulesSansEffet. The third becomes DocumentPSTricksCompileEtMontreLesCourbes. Apostrophes and accents are dropped so they stay valid C++ identifiers, for example LEcran for "l'écran".

Only the TEST_F names change. The bodies stay as they are, and so do the fixture and the English comment above the PSTricks case. No behaviour moves, so there is no new test to write. The check is that everything still builds and passes under the new names. Any CI filter, ctest label or gtest_filter pattern that names the old English test names would now match nothing, so I still need to search the project for such references.